When the personal file is briefly out of reach, because it exists but cannot be opened or a roll-over is still under way, the tracker records nothing, and that usage is lost. Sessions should keep being recorded during that time and be written into the file once it can be reached again. The status line should say this is happening. A file that is simply missing should still record nothing until it is loaded again.

Right now, MainTimerTimer stops as soon as `m_period.PersonalFileActive()` is false. It calls `showNoFile()` and returns without starting a session, so nothing is recorded for as long as the file is waiting. It also never ends a session that is already open at that point. The period side is being taught to know when a waiting file will come back: `KeepsSessionsWhileWaiting()` covers an unreadable file or a roll-over under way. It also hands the tracker the record index the file will give, and keeps the open session's record across `RetryLoad`. The tracker has to go on recording in that case. I don't treat every waiting state this way. A merely missing file may never return, and its record index isn't known. So only the keepable case continues; otherwise I show the no-file notice and end any open session.

The recording-day check also changes. `TodayInPeriod()` is false whenever no file is loaded, so I ask `RecordsToday()` instead, which falls back to the days of the file last loaded. The early branch at the top ends an open session only when the file is active; I move the `EndSession()` out so that a session kept in memory also ends there. When a session starts while kept in memory and nothing is pending yet, I show the no-file notice again so the waiting text stays on the status line. Tests should check three cases. First, with an unreadable file, a session opens at the expected index and is written on retry. Second, a missing file opens no session. Third, a kept session ends when the file stops being keepable.